Two problems with report queries against the embedded database. First, integer parameters are only checked against the 32-bit range whatever their type. A Smallint parameter accepts 40000 and a Word parameter accepts -5, and the server then gets a value that does not fit the column. Each type should accept only its own range, and the message should say what that range is.

Second, when the server refuses a query during a build, the error names whatever view was in work at the time, such as a button, instead of the query that failed. A successful open or execute should leave the view in work as it was.

Today frSetParamText handles ftInteger, ftSmallint and ftWord together. It rejects text that does not parse, that is not whole, or whose absolute value is above 2147483647. A Smallint or Word value can therefore be far outside what the column holds, and Word takes negatives. I want a low and high bound for each type: -2147483648 to 2147483647, -32768 to 32767, and 0 to 65535. The first notA call, for text that does not parse or is not whole, probably throws before d is used. A second notA call covers the range and puts the bounds in the message, formatted as int64_t so they print as whole numbers. The test should pin both ends of each type's range, the first value past each end of Smallint and Word and past the top of Integer, and the exact message texts.

The misnamed error comes from how the report of a failure finds its object. It probably uses frGlobals().ActiveView, and nothing moves that to the query while it opens. An open fails after BeforeOpen has returned, so I cannot wrap it in a guard there. Instead BeforeOpen swaps the query in as ActiveView with std::exchange and keeps the old view in a new member, viewBeforeOpen, which the header needs. AfterOpen only runs on success, and it restores the old view. If the open throws, the query stays in work for the error report. AfterOpen restores only if ActiveView is still this query, so anything that changed it in between is not overwritten. Both steps apply only when frEngineStarted(), so opens outside a build leave ActiveView alone. The destructor must clear AfterOpen as well as BeforeOpen.

For ExecSQL the call is synchronous, so a TScopeGuard fits. It sets ActiveView to the query when the guard is destroyed, and I dismiss it after a successful ExecSQL. As a result only a failure renames the view in work. I could simply assign ActiveView before the call, but then a successful statement would leave the query in work, which is not what I want.

The test should set a button as ActiveView and open a good query, which must leave the button in place. It then sets bad SQL, expects Open to throw, and expects the query to be in work afterwards. Finally a PrepareReport started with the button in work must report "Объект: Q1" and not mention BtnOk.